The shared constants header claims to hold every named number of the game, and in practice it does. Walker speeds and margins, turret hit boxes, shot speeds, editor key timings and HUD positions all live there, even when only one source file ever reads them. Anyone tuning one handler has to look in a distant file, and anyone reading the header cannot tell which numbers other files, the tools or the tests depend on. The header should hold only the numbers that several places share, and say so plainly.

The header opens with "Every named number of the game, in one place", and it keeps that promise. Alongside the modes, brushes, slot ranges, level bounds and export widths, it holds numbers that only one handler reads. Examples are WALKER_FLOOR_Y, WALKER_SHOT_DX/DY, TURRET_CONTACT, TURRET_HIT_W/H, PLAYER_SHOT_NOSE_X/Y, ANIM_TICKS, KEY_DRIFT, HUD_DIGITS_X, BANNER_X, TITLE_CYCLE_MAX, MUSIC_PAN and the editor timer limits. Everything that includes the header sees all of them: the handlers, the level and picture tools, the replay tool and the tests. So the header no longer tells me what is actually shared.

The rule I want is this. A number stays in the header only if more than one file uses it, or if it is one end of a range or pair whose other end is shared. Any other number moves into an anonymous namespace in the file that uses it, sitting next to the code, with its comment. The walker handler gets its margins, floor, hit box, points, shot offsets and wreck speed. It also gets a named WALKER_SPEED for the bare 1 it steps by. The turret handler gets its contact box, hit box, points and shot end. The ship file gets the margin push, the player shot numbers and PUSH_STEP. PUSH_STEP stays usable elsewhere because the push-back moves into a function there, and the turret calls that function instead of repeating the four key tests. I leave TURRET_SHOT_DX/DY and TURRET_SHOT_MUZZLE_Y, SHIP_MARGIN_RIGHT/LEFT, the slot ranges, DEATH_FRAMES, WRECK_FRAMES and EXPLOSION_FRAMES in the header. The remaining single-use numbers, such as the HUD, title, editor and animation ones, probably move into their own files the same way. I still need to check each one's readers before deciding.

I could split the header into one header per subsystem instead. But a header that only one source file includes is just distance with extra steps. Keeping the numbers file-local also lets the compiler enforce the rule: once a constant leaves the header, any other user fails to build, and that shows me it was shared after all. The values have to move unchanged. WALKER_MARGIN_RIGHT at 280 and SHIP_MARGIN_RIGHT at 280 are equal by value but are separate constants, and I keep them that way.

Two header items change rather than move. The comment on the EDITOR_FIRST_*_CODE constants should say why they are shared: reset_world sets codes 3, 104 and 154, which the editor never hands out, and step_cursor stops below the next range. Sound calls pass a bare 0 as the loop flag, as kill_walker does today. That flag should get a name, so I add SOUND_ONCE as 0 and SOUND_LOOP as -1 beside the other sound parameters. Playing the hit sound and adding the points probably move into one shared helper, which the walker and turret both call with their own point values.

Other files have to follow. The walker file drops its sound include, and the turret file drops allegro.h and the sound include. The ship file gains allegro.h, probably for the key state it reads. Every tool and test that named a moved constant needs a look, because each one must either take the value from the new home or show that the number really is shared and belongs back in the header.

Behaviour should not change at all. The best check is a replay test: recorded inputs through the replay tool should produce the same frames and score as before. A few focused tests would also help. A walker at the right margin moves inwards by its push, and its new heading is never right. A player shot inside the turret's 33 by 41 box kills it, and the score only counts when scoring is on. The ship against a live turret is pushed back on every held arrow key.